Across the codebase, a list of values is written two ways: as the project's `fnd::Array` alias in some places and as a spelled-out `std::vector<fnd::Value>` in others. This includes the save-conflict code in the managed object context. We want one spelling everywhere, so readers don't wonder whether these are different types, and so the container can change later in a single place.

In the managed object context, `SavedUpdates::resolved` stores pairs of value lists and to-one ids. `SaveBatch::resolveConflict` copies the object's `valueSlots()` into a local `std::vector<fnd::Value>`. Other code, such as the keyed archive tests, already uses `fnd::Array` by that name and calls `insert` and the brace initialisation on it. That makes it probably a plain alias for the same vector, so switching the spelling should change no behaviour. The iterator-range constructor from `valueSlots()` should still work, but I'll confirm the alias definition before relying on that.

I'm only changing the value lists. The `std::vector<std::int64_t>` for to-one ids and versions stays as it is, because it isn't a list of values. Related signatures elsewhere need the same rename so everything reads alike: `RowData::values`, `bindValues`, the `PredicateParser` constructor, and the localisation helpers. There's nothing new to test. The existing conflict-resolution and save tests should still compile and pass unchanged.